Unit definitions can only name the factory component today. Definitions that name the mover, floater, thruster, magnet or goto components are not recognised, so those units cannot get their movement behaviour. Every existing component class should be available to unit definitions by its class name.

RegisterComponentCatalogue is the single list of component classes a unit definition can refer to. It calls registry.Register<FactoryComponent>("FactoryComponent") and nothing else. The comment above it says each new component class adds its line here, but the movement-related components (MoverComponent, FloaterComponent, ThrusterComponent, MagnetComponent, GotoComponent) were never added. Any definition that names one of them probably fails to resolve through the ComponentRegistry. I will include each component's header and register each class under a string identical to its class name, following the factory entry. That keeps the naming convention definition authors already use, rather than adding aliases or a second registration path.

The headers must exist at the include paths I use, and each class must fit whatever Register<T> expects, probably default construction or a common base class. That needs checking. A test should build a registry through this function and confirm that all six names resolve. It should also load a unit definition that uses a movement component and check that the unit gets an instance of that component.